When the minute ICI modes export runs over several files, each file overwrites what the previous one put on the clipboard and shows its own "Results on clipboard" message. This happens in a batch and when exporting from several open files. Only the last file's table is left, and the user has to click through one dialog per file. A run over several files should leave every file's modal minutes under a single header on the clipboard and show one message. That message should carry the combined count of minutes that kept their annotation code.

Right now ExportMinuteICIModes is self-contained. It clears files::ClipList, adds the header, walks the file, then sets the clipboard, clears the list and shows its own message, including userCodesKept for that file. Both ExportFromOpenFiles and TF_ExportBatchBtnClick loop over files and call per-file exports, so with egModalICIs each file replaces the previous table. I can't simply move the clipboard step into the two run functions, because a lone export still has to put its own table out and report it.

So the minute-modes side gets a gathering object that lives for the length of a run. While it exists, exports append lines under one header and add their kept-code counts to a running total. PutOnClipboard sends the text once, with one message. If no file was exported, for example when only the LK3 file was chosen and refused, it does nothing. If the run ends without PutOnClipboard, the destructor drops the gathered lines.

In both run functions, the group must be read before the long-job scope, so in ExportFromOpenFiles I hoist `group` out of it. For egModalICIs I emplace an optional gathering, and after the job scope closes and the captions are reset I call PutOnClipboard. That way the message appears after the job has ended, and before TellFailure.

The test should run both a batch and an open-files export over a.VN3, a k.LK3 and b.VN3. The clipboard should hold one header plus three lines each from a and b. There should be exactly one "Results" message, with the summed kept count. The LK3 refusal should still reach DataMemo, and BatchRunning should be cleared afterwards.